The flat sequencer repeats itself in two places. Both the step-search path and the shot-for-the-set path switch the lamp to the asked level with the same error handling. Both the first exposure and the retake after a frame arrives with the wrong filter hand over the same callback into frameTaken. The copies can drift apart when one is fixed and the other is not. The two callers in each pair should share one definition, and behaviour should stay exactly as it is.

Right now takeStep ends by entering Stage::SettingLight and calling devices.light->setLevel with a current()-wrapped callback. That callback fails on a non-empty error and otherwise calls levelReady. takeShot does the same thing, word for word, after its dark check. On the frame side, expose calls devices.frames->take with a current()-wrapped lambda forwarding to frameTaken. measured has the same lambda inline for takeAnother when mayShowOtherFilters is set and the header filter does not match. Neither pair has anything that separates the two copies.

I'll move the lamp sequence into a private setLevel, which both takeStep and takeShot call last. For the frame side I'll add a frameAnswer that returns the wrapped callback as a FrameSource::Done. I won't wrap the whole take call, because one caller uses take(asked, …) and the other uses takeAnother(…). Only the callback is the same in both. Each call to frameAnswer still goes through current() at the moment it is called, so it builds a fresh wrapper each time, as the inline copies did. That wrapper is probably what ties the answer to the running sequence. Order is kept too. enter(Stage::Exposing) still happens before takeAnother, and forTheSet is still set before setLevel in both callers. Both new members go into the header's private section.

This is a pure refactor, so no test needs to change. It is still worth checking two things. A light error must still reach fail in both the search path and the set path. A skipped wrong-filter frame must still lead to frameTaken through takeAnother.